Many forms build their push buttons the same way. Each one creates a button with a text and a parent, sets an object name, and turns off auto-default, and every form carries its own private copy of that lambda or loop. The copies drift apart in small ways. I want one shared way to get such a button across all the forms, including the lookup-product dialog, so the non-default behaviour stays consistent.

In the lookup-product dialog's constructor, a local lambda named button builds btnClear, btnOk and btnCancel. It creates a QPushButton with the given text, parented to this, sets its object name and calls setAutoDefault(false). The product filter, the base product picture page, the lookup base, the password, login and support dialogs all repeat this with small variations. One takes a parent argument, one adds a standard icon, and one passes no object name at all. Only setAutoDefault(false) is common to all of them, and it is what keeps Enter going to the fields instead of a stray button.

I'll replace each copy with a shared helper, plainButton(name, text, parent, optional icon), declared in forms/plainbutton.h. It has to accept an empty name for the support dialog and an icon for the lookup base. Here the parent stays this, and the texts and names do not change. Button behaviour after the switch is decided by the helper, which still needs to be written. A test should check the object name, the parent and that autoDefault is false. Where a form sets setDefault(true) afterwards, as btnSearch does, that should still win.